The modulator editors and the key-region arrangement now have windows: the layers tab's Modulators button and the splits tab's Arrange tool open them. Their captions, however, are not yet covered by the translation-completeness test, so untranslated texts in these windows would slip through unnoticed. The test should also gather texts from these new windows in every catalogue.

The translation test builds a list of dialogs in AllTexts, walks each with TranslatableTexts, and checks every collected caption against each catalogue. Today that list holds the multi-edit and replace-samples dialogs among others, but nothing for the modulator page, the default-modulators dialog, the modulator-curves dialog, the edit-layer dialog or the key-region dialog. Those windows are now reachable from the UI, since the layers tab opens TEditLayerForm and the splits tab opens TKeyRegionForm, so their texts need the same check.

I add instances of each to the same dialogs vector, owned by it, so they are cleaned up like the others. TModulatorsPage needs the window's session and a zone; I use TModZone::Split. TfDefModulators takes the page's Editor(), so I construct the page first and keep a raw pointer to it. TEditLayerForm and TKeyRegionForm only need window.Session(). The test should then fail for any caption in these windows that lacks a finished translation in any catalogue. I still need to check that constructing these with no preset loaded does not crash.